Three places copy short byte runs with their own hand-written routine: text cleanup, the buffered output stream, and prefix removal in the XML reader. Each uses overlapping word or 16-byte block moves, but they differ in which lengths they handle inline, when they fall back to memmove, and whether the destination may overlap the source. All three should use one well-tested short-copy routine. Bugs and tuning would then live in one place, and overlapping forward copies in the cleanup and prefix code would keep working, with no change to output.

In this file, `oczyscDo` writes its result from the start of the output buffer, and the output can be the text itself. Inside the `przepisz` lambda, whenever `wyjscie + w` differs from `zrodlo + niePrzepisane`, it calls a file-local `kopiujWPrzod`. That routine sends anything over 64 bytes to memmove. For 16 to 64 bytes it loads the last 16-byte block first, then stores whole blocks from the front, and finally stores the saved tail. It uses paired overlapping 8-byte or 4-byte words for shorter runs and a plain byte loop below 4. Since every read happens before the write that could clobber it, the routine is correct when the destination lies before the source.

The other two copies differ in ways that matter. The stream writer's `kopiujKrotki` reads its tail block after the loop has stored, so it is fine only for separate buffers such as constant program text. It also has no large-size fallback. The prefix remover's `kopiujDoPrzodu` inlines only 8 to 32 bytes and sends everything else to memmove, including runs under 8 bytes. Of the three, the version in this file is the most general. It handles every length, it covers overlap where the write never gets ahead of the read, and it needs no caller-side size limit. So I will move it into a shared header, `platform/kopiowanie_bajtow.h`, as `kopiowanie::kopiujWPrzod`, rather than promote either of the narrower ones. The stream writer currently calls `kopiujKrotki` from three places without its own size check: the constant text append and the opening and closing tag writers. The shared version's memmove fallback makes those calls correct even if the length grows.

In this file that means adding the include, deleting the local function, and qualifying the call in `przepisz`. The other two files drop their helpers and call the shared one. After that I need to check whether `<emmintrin.h>`, `<cstring>` and `<cstdint>` are still needed in each file, because their intrinsics and memcpy uses may now sit only in the header.

A test of the shared routine should cover every length class and its boundaries: 0, 3, 4, 7, 8, 15, 16, 17, 32, 33, 64 and 65. Each length should run against separate buffers and against the same buffer with the destination a few bytes and also one block before the source, comparing the results with memmove. The existing cleanup and prefix-removal tests should give identical output.